When a TIFF record asks for one bit per sample and the picture has only two colours that are not black and white (yellow and blue, say), the saved page loses those colours. It should keep them exactly on a one-bit palette page. Fax compression still cuts the picture to black and white.

For a one-bit record, the TIFF writer probably always produces a black-and-white page, so any two-colour picture is thresholded. That is fine for true black-and-white art but throws away colour that a one-bit palette could carry at no extra cost. I want a helper next to `QuantizeToTwoColours` and `DistinctColours` that says when a palette is worth it. It returns nothing for a picture already in `PixelFormat::Bilevel`, and nothing when `DistinctColours(image, 2)` finds more than two colours. It also returns nothing when every colour found is pure black or pure white, because min-is-black or min-is-white already stores those exactly. Otherwise it returns the colours. A one-colour picture of some other shade gets a one-entry list, which the writer must handle. `DistinctColours` comes later in the file, so it probably needs a prior declaration.

The writer still needs a look. It should use the palette only when the compression can carry one. CCITT Group 4 cannot, so that path keeps min-is-white and thresholds the picture. The tests should pin both cases with a yellow-and-blue picture. With LZW, the page should be "palette" at 1 bit and 1 sample, and should read back exactly as Rgb24. With G4, the page should match the thresholded picture exactly and should read back as `PixelFormat::Bilevel`.